Streaming sometimes hits a use-after-free. The per-slot worker can reuse a transfer's IRP while its completion routine is still touching the slot. A stop issued right then may free a buffer the bus is still filling. Resubmission must wait until completion is really done with the slot.

Right now StreamWorker waits on s->event, clears it, and then reads s->irp->IoStatus.Status and goes on toward resubmitting. The comment I'm adding says the completion routine signals the event before its last write to the slot. That write clears s->inFlight. So the worker can wake and resubmit while completion is still running. The late clear then marks the new transfer idle, and stop would free the buffer under an active bus transfer.

The smallest fix is to spin on s->inFlight after the event clear, with ReadLongNoFence and Delay(1), until it reads 0, and only then touch the IRP. It would be cleaner to move the signal to the end of the completion routine. But signalling is not the last thing it does, and I would rather not reorder it here. I still need to check that inFlight always gets cleared, including on error and cancel paths, or this loop never exits. A test should run stop against resubmission in a loop and confirm no buffer is freed while a transfer is active.